Decoding Huffman-coded assets is a hot path, and our Huffman decoder should keep up better with zlib's inflate on the same data. It currently yields at most two symbols per table lookup. Make it faster, and have the decoding benchmark print each of our decoders' speed as a multiple of zlib inflate's from the same run, so the gain can be read off directly. A faster decoder must still write exactly the decoded size, never beyond the output it is given. It must also refuse any cut-short stream without reading past its input.

The decoder today builds a code tree and a table indexed by the next kTableBits (12) data bits. Each entry is a struct holding a node or symbol, its bit count, and an optional second symbol whose whole code fits in the same bits. So the fast loop writes one or two symbols per lookup. I want up to three symbols per lookup from a single 32-bit entry. The entry holds the bits taken in its low four bits, the symbol count in bits 6..7 and the symbols above that. A count of 0 means a longer code, and then the entry stores the node reached after 12 bits. Bits 4..5 stay zero, so the entry itself works as a shift count. The table is 4096 entries of 4 bytes, small enough to stay in the first-level cache. I fill it code by code from the root rather than walking the tree for every index.

The risk in writing several symbols at once, and moving words with memcpy, is near the two ends. One lookup can yield more symbols than the output has room left for. Loading a data word near the end can touch bytes past the input. The tail handling has to stop at the decoded size and fall back to careful reads where the input runs out.

Tests should pin both ends down. One case uses a one-bit code for symbol 1 and decoded sizes around the multiples of the per-lookup and word widths (1 through 64). It checks that exactly n bytes come out into room of exactly n. The other case uses Fibonacci-weighted input, which gives codes from 1 to 15 bits. It cuts the encoded stream at every length, each cut copied into a heap vector of exactly that size. Every shorter cut must return kArchiveRefused, and the full stream must round-trip.